The tests that remove rows and the tests that move rows in the connection tree view each repeat the same setup and the same long run of checks. In both, one branch is closed, a row is clicked and another is ctrl-clicked, and then the view is compared against Qt's plain tree view. The view is now meant to relay out only part of the tree when rows move between two branches that hold few open branches, which needs more coverage. The two tests should share one setup and one definition of agreement, so that new cases cannot drift apart.

Today the removal test and the move test each build a ViewTwins over ManyBranches(20). For both views they collapse "2/1", apply "click " plus the focused path, and then apply "ctrl-click 8/1/1". After the change to the tree, each test compares the two views. It checks that the rows shown match the rows expected, that our view and Qt's view show the same rows and branch states, and that selected and current agree through selectionOf. It also loops over every shown row and checks that indexAt at the centre of its visualRect returns that row. The two copies match line for line apart from the order of the first three comparisons. The removal test also has a short comment on the hit-test loop that the move test lacks.

The need comes from the view's newer behaviour. A move between two open branches that each hold few open branches now relays out only those branches, not every row. That makes the move path riskier, and it will probably get more data rows and perhaps more tests of the same shape. Every new test that copies this block is one more place where a single check could be dropped or changed by accident. The comment on rowsInserted and rowsAboutToBeRemoved in the view's header also needs to say that moves between two such branches take the partial path.

I could parametrise a single test over "remove" and "move". But the two take different data: a list of paths in one, and a moved node, a parent and a row in the other. Their actions differ too, since removeNodes returns nothing and moveNode's result is verified. Keeping two tests and giving them one setup function and one checking function in the anonymous namespace, beside selectionOf, keeps each test readable. The setup takes the ViewTwins and the focused path. The checking function takes only the ViewTwins, because everything it compares comes from t.view, t.plain and t.model.

One thing to watch is that QCOMPARE inside a helper only returns from the helper on failure, not from the test slot. Here the helper call is the last statement in both tests, so nothing runs after a failed comparison anyway. Any future test that runs more code after the helper would need to check QTest::currentTestFailed(). The order of the comparisons changes slightly for the removal test, because branch states now come first. That only changes which failure is reported first, and comparing branch states first gives the clearest message when a partial relayout leaves a branch in the wrong state.

The helpers keep the comments that explain intent. The setup comment says that one branch is closed, that the focused row is clicked, and that one row further down joins the selection. The check comment says the view must match Qt's in rows, open branches, selection and focus, and that each row stands where it is drawn so a click on its caption finds it. The inline comment on the hit-test loop moves into that description.

No behaviour of the tests changes, so the existing data rows should pass exactly as before. What they pin down stays the same: after a removal or a move, partial relayout must leave the view identical to Qt's full relayout, with the same rows, branch states, selection and current index, and with every row's geometry hit-testing back to that row. Moves between two branches that each hold few open branches should then be covered through the same checks, with data rows that move a row out of one such branch into another.